The dictionary import puts every five-character word into the five-letter table. Many of these the board can never match and no player can type. Examples are mixed-case words like "eBays" or "iPods", all-capital ones like "ASCII", words with a colon like "abc:n", and French ordinals with superscript letters like "xiiᵉ". Only words of five lower-case alphabet letters should go in, with a German noun's capital first letter counting as that letter. The others stay in the word table.

A damaged or truncated word file should be refused before anything is written. It must not leave a language with a handful of words for good. A re-import should replace the tables it finds.

Today each prepared word carries a flag `five`, set when UTF8Len of the word is 5. The word writer inserts into the quintle table whenever that flag holds and the word is not banned. So anything of five characters gets in, whatever the characters are. AlphabetOf already applies its own rule: lower-case letters beyond ASCII whose OEM 850 byte is at most $E1. That rule never looks at the five-letter table, and it also lets caseless modifier letters through.

I want one letter predicate that both places share. That is IsAlphabetLetter. For ASCII it is a to z. Beyond ASCII it takes a Letter_Lowercase character whose OEM byte is at most $E1, which keeps ß and drops µ and the superscripts. On top of it, IsGuesslyWord counts code points, not UTF-8 bytes, requires exactly five, and checks each one. The only exception is that in German a Letter_Uppercase first character is lowered first. Prepare and PrepareEntry then need the german flag passed in. The flag is renamed `quintle` so the ban check in the writer still reads naturally.

I could have just lower-cased words before the length check. That would let "ASCII" or "CeBIT" into German and "eBays" elsewhere, and the board would offer words a player cannot reproduce. Checking case explicitly avoids that.

The header comment also has to change for the new import contract. Existing tables are dropped and rebuilt inside the one transaction, so a failure leaves them as they were. DictionaryDamagedError, raised through RequireWholeDictionary or when no usable word remains, is thrown before any write, just like the read error.

Tests should pin down several cases. Danish mixed case, Swedish colon words, French superscript ordinals and German all-capitals all stay in the word table but not the quintle table, while "Äpfel" gets in. AlphabetOf must skip superscripts and ignore signs next to letters. A stale five-letter table must be replaced, and a damaged file must be refused with nothing written.